The main window still wraps its panels, splitter and data grid in an extra horizontal container that only exists to host an object browser to their left. That browser is no longer wanted, so the window should simply stack its sections vertically.

Right now buildLayout creates m_body, a QHBoxLayout with zero spacing. Inside it sits a QVBoxLayout column, also with zero spacing, holding Panel3, zmSplitter1, Panel2 and Dados, with Dados given stretch 1. The column goes into m_body with stretch 1, m_body goes into root with stretch 1, and StatusBar1 comes after it. The comment says the object browser is placed before the column via buildBrowser. Without a browser, the two extra layout levels do nothing useful and leave a leftover slot that other code might still try to fill.

I'll add the four widgets straight to root in the same order and keep Dados at stretch 1, so the data area still takes the spare vertical space. Then the QHBoxLayout include can go. The m_body member is probably declared in the header, and buildBrowser or its callers probably use it, so those need a look and should be removed too. A check should confirm the widgets appear in the same vertical order, that Dados still grows when the window is resized, and that nothing refers to m_body any more.